A port on a station can now be started from its own start button, not only by the operator's shared Enter or scanned id. When a port gets its go that way, the operator queue still counts it as waiting. The next shared answer may then land on a port that no longer needs one, and a port that is actually waiting gets skipped. The shared answer should go only to ports that are still waiting for it.

Today OperatorQueue learns who is asking only through Phase reports, and it hands out answers with Give, calling its Arm callback for the port that has waited longest. The Station now wires that callback itself, in its constructor, to ports_[port]->Arm. There is also a per-port Go for a port's own button, and nothing tells the queue when a port is armed that way. That port stays in asking_, so the next Give probably goes to it and not to the port next in line, and anyoneAsking stays true. I want a Withdraw(port) that takes a port out of the line without giving it the answer. Clearing it through a Phase report would make the queue guess why the phase changed, so an explicit call is cleaner.

The type of the phase now comes from the unit layer, so I include unit/UnitEvents.h in place of station/PortEvents.h and pull in unit::PortPhase. The Arm comment loses its reference to Station::Arm, which no longer exists. Withdrawing a port that is not asking must do nothing. A pending answer that is already kept must stay kept. Tests should check three things: after Withdraw, Asking(port) is false; a following Give reaches the next waiter; and a repeated Withdraw changes nothing. Station's Go still needs a look, to be sure it calls Withdraw under answersMu_.